In the cost-transfer window, if I delete a priced line with the grid navigator and then press Save, the check still uses the total from before the delete. A document whose only priced line is gone can get past the zero-total refusal. Save should judge the lines as they now are.

Right now TMaliyetGir::But_KaydetClick calls MTb->CheckBrowseMode and then goes straight to its checks. Those checks read totals such as CostTotal. A navigator delete recomputes nothing, so after the only priced line is deleted, Lab_Toplam still shows 30,00. The totals routine also skips an empty table, so calling CalcTotals alone would not clear a total left from earlier lines. The production window's PostAndRecalc already handles this for both of its tables: it recalculates with the cursor kept on its record, or resets the sums when the table is empty. I'm moving that shape into the shared production-lines code as PostAndRecalcLines, which takes a recalc callback and a reset callback. TImalatGir uses it, and the cost window calls it before its checks with CalcTotals and a reset of CostTotal to 0.

The test should add a zero-priced line, delete the priced one with nbDelete, and press Save. The label should then read 0,00, the zero-total refusal should appear, and no rows should be written.